The Window menu garbles the names of open documents whose titles contain an ampersand. A title like "Tom & Jerry" is shown with the ampersand missing, or with a letter turned into a stray mnemonic underline. Each entry should show the document's title exactly as it is, while keeping the numbered shortcuts.

Right now fillWindowList builds each entry's caption from the number and window->windowTitle(). For the first nine windows it uses "&%1 %2" so the digit acts as the mnemonic, and for later windows it uses "%1 %2". The title is inserted without any change. Qt menus read a single '&' as a mnemonic marker, so any ampersand in a document title gets eaten or underlines the wrong character. It can also compete with the digit shortcut I want.

The fix is to double every '&' in the title before it goes into the caption. I do this on a copy, so the window's own title is untouched. The leading "&" before the number in the first nine entries stays as the real mnemonic. A title with several ampersands, or a trailing one, still comes out literal because every one is doubled. A test should open a window titled with '&' and check that the action text contains "&&" and still starts with "&1".